The audio engine benchmark builds its scene by calling a helper from the test suite's audio signal header. That ties the benchmark's build and its measured workload to test code. If the test helper's scene changes, timings shift without warning. The benchmark should describe its own busy scene so it builds and measures on its own terms.

Today `benchScene` takes a `listener` value and passes it to `avq::test::busyScene`. It then overrides `delay`, `gain` and `airCutoff` to put the listener 20 m away behind an obstacle. The benchmark therefore inherits whatever the test helper decides a busy scene is, and it has to include a header from the tests tree. I could move that helper somewhere both can share, but a test fixture does not belong in the library. A benchmark also wants a workload that stays fixed while tests are free to change theirs. So I'll spell the scene out in place and drop the include.

The scene needs to cover every path. There are four motors at 21000 + 2000·m RPM, with loads from 0.4 upward and pans alternating ±0.7. Motor 2 gets a damaged prop at 0.5. The beeper is on, airflow is 20, and pan is 0.4. Ground and wall echoes and reverb send, amount and decay are set too. The parameter becomes `listenerIsPilot` so it matches the field it sets. The `delay`, `gain` and `airCutoff` overrides stay after this. I still need to check that nothing else in the benchmark uses the removed header, and whether the numbers should match the test scene's.